The code generators (Swift, Go, C, TypeScript and probably others) still refer to the codegen error type by its bare name, `CodegenError`. The type now lives under an `error` namespace, so the unqualified references must be brought in line. Every generator's signatures should name `error::CodegenError` explicitly: the free helpers, the `Generator` overrides, and the top-level `generate_*` entry points. The code should build against the namespaced type without leaning on any leftover alias. Behaviour, messages and option handling must stay exactly as they are. Only the spelling of the type changes.

In the Swift generator, the error type appears unqualified throughout. The `configuration` helper wraps a message in `CodegenError::Configuration`. `check_extern_texts`, `check_swift_module` and `read_swift_options` return `std::expected<…, CodegenError>`. The `SwiftGenerator` overrides of `generate` and `check_options` use the same spelling. So does `generate_swift`, along with its local `fail` lambda, which wraps one error into a `std::vector<CodegenError>`. None of this logic needs to change. Only the name the type is reached by does.

The need comes from the error type being placed in an `error` namespace. Once that happens, the bare name no longer resolves here unless something re-exports it. I could add a using-declaration at the top of each generator file. That would be a smaller edit, but it hides where the type comes from. It also means each file quietly depends on a local alias. Writing `error::CodegenError` at every use keeps the origin visible and matches what the other generators get. The Go, C and TypeScript files receive the same treatment, so all generator code reads the same way.

Because the overrides of `generate` and `check_options` must match the base `Generator` declarations exactly, the base interface probably has to name the qualified type too. That is worth a look when I build. The Go file has a related cleanup: it currently writes `const c::Boundary&` and should use plain `Boundary`. That suggests the boundary type's namespace is shifting in the same effort. I'll check that `Boundary` resolves wherever it is used. The longer type name pushes a few signatures past the formatter's width. Continuation parameters in `check_extern_texts`, `write_release` and `cmake_lists` get re-aligned or split onto a second line, and that is purely cosmetic.

There is one small trap to watch. In the `fail` lambda in `generate_swift`, the parameter is named `error`, and the parameter type is written `error::CodegenError`. Inside that lambda's body, the name `error` now refers to the parameter. Any later `error::` lookup there would still find the namespace, because lookup of a name before `::` ignores variables. The body only uses `std::vector<error::CodegenError>` and `std::move(error)`. I need to confirm the qualified name in the vector's template argument still compiles, or rename the parameter if the compiler objects. The Go `failure` helper has a parameter named `error` as well, and its body uses `std::vector{...}` with deduction.

Testing here is about compilation and unchanged behaviour. The existing generator tests should still pass with the same messages. That covers a bad Swift module name, a bad npm package, and extern-type package and name checks. If a test constructs `CodegenError` directly, it also needs the qualified name.